When a picture fails to load, the command-line tool's subcommands (analyse, frame, measure and new-table) print only a bare JSON failure naming the "load" stage. The user gets no hint of why: missing file, unsupported format, decoding error and so on. The picture loader already knows the reason in many cases. That reason should be shown to the user on the error stream, while the JSON on standard output keeps exactly its current form so scripts that parse it are unaffected. This matters most for new-table, where either side A or side B can fail.

Today every subcommand calls loadPicture and checks only whether status equals LoadedPicture::Status::Loaded. When it does not, it writes failure("load") to out and returns 1, or goes through sideFailure in newTable. The LoadedPicture has a message field that nobody reads, so the loader's explanation is thrown away. That is the whole problem. The JSON contract is fine, and the err stream is already passed into each function, used for usage text.

The same load-and-check pattern repeats in analyse, frame, measure and twice in newTable. So I want one small helper that loads into a caller-supplied LoadedPicture, writes the message to err if it is non-empty, and returns whether loading succeeded. I considered printing the message inside loadPicture itself. That would tie the loader to std::ostream and stderr, and it probably has other callers that don't want output. Another option is adding the message to the JSON, but that changes the output format, which the task rules out. The helper takes the picture by reference, not by return value, so callers can keep the loaded image and still branch on a bool. newTable already declares pictureB ahead of time, so this fits it.

Edge cases: the message is printed whenever it is non-empty, even if loading succeeded. That allows the loader to report warnings, though I should check whether loadPicture ever sets a message on success. An empty message on failure prints nothing extra, which is the same as the current behaviour. For side B, the helper is called only when fields.hasSecondary is set, as the load is now. The return codes and the JSON on out stay the same.

Tests should feed a path that does not exist, or a file that is not a valid image, to each subcommand. They should assert that out still holds exactly the existing failure JSON and that the exit code is 1. They should also assert that err contains the loader's message followed by a newline. For newTable, a failing side B should produce the B sideFailure JSON plus the message on err.